When the readability check hands a file to a worker process and the worker fails on it (for example by crashing), the count that follows straight after has to wait for a worker to fail on that same file again. It should take the failure the check just found, once. Later checks should still read the file again.

Today findUnreadableFiles judges each distinct path. A file whose result comes back from a worker with `unreadable` other than Unreadable::None is marked unreadable in the path states. A worker failure is not kept in the cache as a lasting judgement, so `isReadable` stays unknown, and the next count starts the worker on the file again and waits for it to crash a second time.

I want the cache to keep the failure aside as a one-shot result. On each fileCounted result I will call `cache.keepWorkerFailure(result)`. I will call `cache.forgetWorkerFailures()` at the start of every check, so a stale failure never outlives the next check. The cache side has to drop the entry once `lookUp` has served it, and also when the file has changed since. That cache code still needs a look. I am not storing failures as a normal cached verdict: a crash can be transient, so later checks must read the file again. The header comment should describe this.

The test should pin down these points. After a crashing check, `isReadable` is nullopt. The first `lookUp` returns Damaged with "crashed" in the problem text, and a second `lookUp` returns nothing. After the file is replaced, `lookUp` also returns nothing. A later check with a working worker then gives the real result.